Removing a picture from the library can lose it for good without anyone noticing. When the home trash exists but cannot accept the file, for example because part of it is damaged, the picture is deleted permanently, and the only trace is a log line. A teacher who later wants it back finds nothing. A damaged trash should keep the picture in place. Permanent deletion should happen only when the picture's own volume has no trash at all. Callers also need to tell these outcomes apart from a plain failure, so that the page can say what actually happened.

Today `LmPictureFolder::removePicture` returns a bool. Its test blocks the trash by pointing `XDG_DATA_HOME` at a plain file. It then expects the picture to be gone and a "No trash for the picture, deleted for good" warning. So any failure to set up or use the home trash is treated the same as having no trash, and the function falls back to deleting. A bool cannot say whether the picture went to the trash, was deleted for good, or was kept. The library page therefore has nothing to show the user beyond the log.

I want four outcomes, so the return type becomes an enum, `RemoveResult`, with `Removed`, `Failed`, `TrashFailed` and `DeletedForGood`. The rule splits on the volume rather than on whether the move worked. If a trash belongs to the picture's volume but the move into it fails, the picture stays and the result is `TrashFailed`, with a "The trash cannot take the picture, kept" warning. Only when no trash can exist for that volume does it delete and return `DeletedForGood`. An alternative is to keep the bool and lean on the log, but the library page needs to put different notices under a kept tile and above the pages, so the enum is what callers need. The case where something other than a file sits at the name, such as a folder, stays a refusal. It is now `Failed`, and it should log "could not be deleted" so the reason is visible.

The existing tests change to match. In `remove`, the first call and the repeat call on an already-missing path both compare to `Removed`. The folder-in-place case expects `Failed` plus the new warning, and the folder must still be there with nothing new in the trash. A new `removeIntoBrokenTrash` test breaks the home trash on purpose by replacing `Trash/info` with a plain file. An earlier test probably left a real `info` folder, so it has to be removed recursively first. The test expects `TrashFailed` and checks that the file still holds its original bytes. It must remove the fake `info` before comparing, so a failed comparison does not leave a broken trash behind for later tests.

The no-trash case can no longer be faked through `XDG_DATA_HOME`, because that now counts as a broken home trash. It needs a real separate volume whose top cannot hold a `.Trash` folder while the picture's folder stays writable. I set this up with a small tmpfs, bind-mount its `pics` folder onto itself, and remount the top read-only. That needs root and a private mount namespace, so `initTestCase` records whether `enterPrivateMounts` succeeded under uid 0. The test skips otherwise. The mount helpers live in a shared `privatemounts.h`, since the library widget test needs the same setup.

For this case the test checks `DeletedForGood`, the warning, that the file is gone, and that it did not end up in the home trash's `files` folder either. Moving it across volumes into the home trash would be the wrong fallback.

Beyond this file, every caller of `removePicture` has to handle the enum. The library widget in particular should show `id_remove_trash_failed` or `id_remove_failed` under a kept tile and `id_remove_deleted` above the pages, and its own tests cover those rows.